When a file download is stopped, the byte count it reports can be lower than what the record keeps, because bytes written after the stop still reach the record. The reported count should match the record, since that is where the same command resumes from.

Right now `runFile` waits for the stop of the outcome's path and then returns `viewed.outcome()` unchanged. For a stopped task, its state is still being written into the record after the listener has seen the end. So `done` reflects the bytes counted at the moment of the stop, while the record can end up holding more, and the stop message understates where a rerun would continue. Once `waitForStopOf` returns, the record is final, so that is the point to read it.

I copy the outcome first, wait, then, only when `end == FileEnd::stopped`, take the larger of `done` and what `recordedBytesOf(path, address)` reports. Using max keeps a count from falling if the record has none (it yields 0). I save `how.address` up front, since `how` is probably moved into the task. The reader blocks on disk, which is fine here once the wait is over. A test should stop a download while writes are in flight and check that the reported `done` equals the record's count.